Scrolling controls redraw their scroll bars every time their scroll bars are updated, even when range, page and position have not changed. The data grid already avoids this redundant redraw (flicker, wasted work); the general scrolling window control should behave the same way.

Right now TScrollingWinControl::UpdateScrollBars fills a SCROLLINFO for each bar and calls ::SetScrollInfo with redraw TRUE unconditionally. So the bar is redrawn even when nothing differs. The grid has a private helper, SetScrollBar, in an anonymous namespace. It reads back the held range, page and position with GetScrollInfo. It compares them with the wanted values normalized the way the system keeps them: page capped at the span, position clamped into the last page. It skips the set on a match. Rather than copy that helper, I move it into a shared ui/scroll_info.h as SetScrollBarInfo. Then the grid and this control both call it, and the normalization logic lives in one place.

The later ScrollTo check against maxPos stays as it is. Edge cases are worth a test: a page larger than the range, where this control passes nPage 0 and nMax 0, and a position past the last page. In both, a repeated update with unchanged values should not call SetScrollInfo again. A change in any one value must still reach the system.